When a broadcast is sent through Simple MAPI on a worker thread, the program can exit before that broadcast finishes and reports how it went. The worker's prompts and its outcome go through the message queue, so they get lost. The program should stay alive, keep dispatching the queue, and end only after the broadcast has reported its outcome. Failures should also carry the log and board details the other transports already get.

Today broadcast_launch tracks a running broadcast only through busy_. The Simple MAPI worker clears busy_ through the callback in mapi_worker_services. Nothing blocks shutdown while busy() is true, and the worker's prompts reach the UI only through services_.queue. If the program stops pumping that queue, the worker's questions and its final report are never dispatched. I am adding wait_until_done, which loops while busy(), pumps the queue, and sleeps dial_poll_period between passes with platform::threads::wait. Pumping matters because a plain join on mapi_worker_ could deadlock on a prompt that is waiting for the main thread. busy() also becomes an override, so it probably implements an interface that callers query.

The other transports now receive broadcast_log_path() and services_.board. I pass the same two into mapi_worker_services so the MAPI outcome can cite them, and that struct needs the matching fields. Whoever runs shutdown still needs to call wait_until_done. A test should cover two cases. A worker that posts a prompt and then clears busy lets wait_until_done return after the prompt is dispatched. When busy is false from the start, it returns at once.